The week screen reads every task of the week just to draw seven columns. For a profile with many thousands of tasks in a week, that means loading rows no column can ever show. Each day's column should load only the cards it could display, in the day's usual order. Its done/total counter must still count every task of that day. A very busy week should then stay cheap to read without the counters becoming wrong.

Today the week screen's loader calls instancesForRange for Monday through Sunday and buckets each row by date into a map of vectors. drawColumn then takes its counter from the size of that vector and a count_if over the done statuses. It draws cards until the column's height runs out. So the counter is right only because every row is loaded, while the loop breaks after a screenful. I want two cheaper reads. One ranks ids per date with ROW_NUMBER() OVER (PARTITION BY date ORDER BY kDisplayOrder) and keeps rows with place <= perDay, reading whole rows only for those. The other does a GROUP BY date count with SUM(status='done'). I'd rather do this than keep reading everything and truncating in C++, because truncating doesn't avoid the read. A per-day LIMIT query would cost seven statements. Both reads should run under one db lock so the counts and the cards come from the same state. WeekTasks becomes a per-day struct holding cards, total and done, and drawColumn takes that struct. The per-day cap is a constant generous enough for any screen's height.

The test should pin down several things. Ties and untimed tasks must follow display order: 07:00 comes first, then the two 09:00 rows in insertion order, and an untimed task sorts after those. The cap applies per day and not across the range, so a second day still yields its one task. Dates outside the range and other profiles' tasks are excluded. A large cap returns all six rows. The counts give total and done per date in ascending order, and days with no tasks are omitted.